The fuzz targets make their scratch folders under /tmp, which may be on disk, so every save syncs to a real device and slows the save-file target badly. Scratch folders should live in memory wherever the machine has /dev/shm, so fuzzing runs at full speed.

Right now makeProfileFuzzFolder builds a "/tmp/tovrane-fuzz-<target>-XXXXXX" pattern, calls mkdtemp on it, and aborts on failure. The PNG target does the same with its own copy of that code. When /tmp is disk-backed, each atomic save's sync has to wait on the disk, and that throttles targets that save on every input. Editing each target's pattern would keep the copies apart, and they could drift again. So I am moving folder creation into one shared helper, makeFuzzScratchFolder(target). It should prefer /dev/shm when that is tmpfs, and it still aborts when it cannot make the folder. Both targets will call it.

The profile folder keeps its atexit remove_all and its CSystemData config exactly as before. Only the place the folder comes from changes. The header comment needs updating to say the folder is in memory. Machines without an in-memory /dev/shm probably fall back to /tmp, and the helper itself still needs a check on that. A test should statfs the folder the helper returns and expect TMPFS_MAGIC. It should also write a file there through writeWhole, and skip when /dev/shm is not tmpfs.